Adding documents to a store, and replacing or deleting them, costs more than it should. Each text column is handed to the full-text index in a way that probably makes SQLite copy it again before FTS5 reads it, because FTS5 reads every column as C text. That extra work should go away. Texts that contain a NUL, which JSON allows as \u0000, must still be indexed whole: the words on both sides are found, and both leave the index when the document is replaced.

Both op_documents_add and forget_document fill the FTS statements with `bind(c + 2, std::string_view(text[c]))`, so every column is bound with an explicit length. FTS5 reads every column as C text, and a value bound by length carries no promise of a trailing NUL, so SQLite probably has to copy it to add one. Yet these values are always std::string objects, whose c_str() is NUL-terminated anyway. I will add a `bind_terminated(int, const std::string &)` next to the existing binds in Statement. It calls sqlite3_bind_text with a length of -1 and SQLITE_STATIC, so SQLite can use the buffer as it is. SQLITE_STATIC only works if the string outlives the run. In both callers, text[c] and doc->text[c] are still alive when run() is called. I will keep the parameter a const std::string&, not a string_view, so callers cannot pass something without a terminator.

The catch is an embedded NUL. With a length of -1, SQLite would stop at the first NUL and drop everything after it, so after "before\u0000after" only "before" would be indexed. The delete path must also bind exactly what was inserted, or the FTS delete would not match. So when memchr finds a NUL, I fall back to the length-based bind. The test adds a title containing \u0000, checks that both "before" and "after" are found, then replaces the document and checks that neither word is still found.